Several path and URL checks do more work than the common input needs. Validating a relative path (ostrel_relpath_check), checking the names in a URL (ostrel_uri_check_names) and finding the longest common ancestor of two URLs all walk the general, segment-by-segment route, even for ordinary, already-clean text. These checks run often, so the cost adds up. I want quick answers for the plain cases. Results, including the exact error messages, must stay identical to today's. A test should show that the quick answers agree with the reference behaviour on a spread of tricky inputs.

Today ostrel_uri_check_names just forwards to ref::uri_check_names, which decodes and checks every segment. Relative paths go through check_segments, which splits on '/' and calls name_fault on each piece. ostrel_uri_get_longest_ancestor uses a PlainSegments iterator that walks both paths one segment at a time, comparing them and tracking whether it hit an empty or "." segment. That iterator logic is fine, but it is heavier than needed when both paths are plain. Several places also locate the scheme with url.find("://"), and split_url tests for "file" with strncasecmp.

My plan follows the file's existing "short roads" pattern. Each fast predicate is true only for text the general road would accept unchanged. On any doubt it falls back to the reference, so error text comes from one place. For relative paths I add plain_relpath. It accepts the empty string, and otherwise only printable ASCII (0x20 up to but not including 0x7F) with no empty, "." or ".." segment. A leading '/', a doubled '/' or a trailing '/' makes an empty segment, so those fall through. To fall back, check_segments needs the reference version, so I move that loop into the reference namespace as path_check_segments and declare it in the reference header. The new check_segments calls plain_relpath first and otherwise defers to ref::path_check_segments. That also lets a test compare the two directly. I'd rather do this than write a second checker that builds its own messages, because the messages must match exactly.

For ostrel_uri_check_names, plain_names scans the path part after the authority. It rejects any byte outside kPlainPath, which per its comment leaves nothing to decode and no '%'. It also rejects any "/.." segment, whether at the end or followed by '/'. When no "://" exists, I skip the short road entirely so the reference produces its "is not a URL" error. A URL with no path after the authority checks an empty view, which passes.

For the longest ancestor, I replace PlainSegments with a plain_segments predicate: no doubled '/', no trailing '/', no "." segment, with "" and "/" trivially plain. When both paths qualify, I treat "/" as "" and compute the common byte prefix length. If it ends on a boundary in both paths (the end, or a '/'), that is the shared end. Otherwise I back up to the previous '/' with rfind. Both paths start with '/' whenever the prefix is non-zero, so rfind always finds something there. The "/a" versus "/ab" case must give 0, not 2, and then fall to the existing prefix or file:// handling. A shared end of 0 plays the role of the old shared_any being false.

scheme_end_of finds the first "://" by hopping between ':' characters and checking the next two bytes, with a size guard so nothing reads past the end. It returns the same position as find("://"). I use it in split_url, uri_canonicalize and uri_check_names. In split_url I also replace strncasecmp with four ascii_lower comparisons. That is probably steadier across platforms and locales, and it is fine here because the check only runs when scheme_end is 4.

The test extends ShortRoadsAgreeWithTheReference with relpaths. The cases are the empty string, single and nested names, leading, trailing and doubled slashes, ".", "..", "a/.", "a/..", names that merely contain dots, a space, "%2F", valid and truncated UTF-8, a control byte, 0x7F, and punctuation like "~/-_". For each, ostrel_relpath_check must match ref::path_check_segments on whether it fails and, when it does, on the exact message. The URL-names and ancestor short roads deserve similar comparisons if the existing lists don't already cover them.